The main-window tests reach straight into the form's members, such as form().Print_Act or form().Component_List, to trigger menu actions and read widgets. That ties the tests to the form's public member layout. The form's widgets and actions cannot be made private or reorganised without breaking dozens of tests, even though the tests only care that an action or widget with a given name exists. I want the tests to find actions and widgets by their object names, so the window's internals can change freely while the tests keep exercising the same behaviour.

Today the printing tests call form().Print_Preview_Act->trigger(), form().Print_Act->trigger() and form().Report_Setting_Act->trigger(). Other suites do the same for Caculate_Act, Save_Act, Project_Info_Act, Create_Area_Act and others. The fixture's list(), panel(), grid() and batch() also dereference members like form().Component_List. Every such access needs the member to be public and to keep that exact name, so the tests are coupled to the class declaration rather than to the running window.

I plan to resolve these through Qt's object tree. The fixture probably gets, or already has, a templated child<T>(name) helper that wraps findChild on the form. Each call site then becomes child<QAction>("Print_Act")->trigger(), and the accessors become child<QTableWidget>("Component_List") and similar. The standalone test that builds its own form without the fixture calls form.findChild<QAction*>(...) directly and needs an explicit QAction include. I considered keeping the members and adding public getters instead. That still exposes the layout, though, and object names already exist because Qt uses them. The catch is that every action and widget must really have setObjectName set to exactly these strings. That still needs a check in the form's setup code, since findChild returns null for a missing name, and the trigger would then crash rather than fail cleanly. Making child<T> assert non-null, or at least fail loudly, would be worth it. Duplicate names would also silently pick the first match.

Direct uses of form().project and form().Show_Project() stay as they are, since those are model access rather than widgets. The tests' assertions don't change. The modal counts, the information texts and the PDF contents should behave identically. If the whole suite passes unchanged, that confirms the lookups resolve to the same objects.